When the name server never answers, a status lookup in the gateway's status cache never finishes, and every page waiting on that entry hangs with it. A hostname that cannot be resolved in time should be reported as a server that is not answering. The wait should be no longer than the query timeout already given to game servers.

Right now startQuery creates a Lookup and hooks its finished signal to onLookedUp. It then hands the lookup the future from lookUpEndpoint. Nothing bounds how long that future may take. If name resolution stalls, the entry stays pending and everyone waiting on it waits indefinitely. The game-server query already has settings_.queryTimeoutMs, so I reuse that limit here rather than adding a separate setting. The gateway still does not promise an answer within roughly one query timeout overall, because the resolve time and the game-server query time can add up.

The resolver call probably cannot be cancelled cleanly, so I use a single-shot timer instead of trying to abort it. The timer takes the lookup object as its context, which means it dies with the lookup if the lookup finishes first. When the timer fires, I disconnect the lookup from this so a late finished signal cannot reach onLookedUp. I release the lookup from the entry and deleteLater it. Then I finish the entry with the NotAnswering state. A test should use a resolver that never completes and check three things: NotAnswering arrives after the timeout, a late resolution changes nothing, and a lookup that finishes normally is never hit by a stray timeout.